The command-line `cotas` command has fallen behind the library's topology interface. It decides whether to open the sheet for writing from the raw input choice. It does not pass the newer per-call arguments, and it prints only the plain result lines. The command should ask the options themselves whether the run rewrites heights, and it should print the counts alongside the lines, matching what the viewer now does.

Right now `ejecuta_cotas` builds an `EntradaTopologia`, copies it into `OpcionesTopologia` with `selecciona_entrada`, and then uses `cambia_la_hoja(entrada)` to choose between `abre_hoja_para_cambiar` and `abre_hoja_de_linea`. The viewer's `topologia` now calls `selecciona_entrada` on a fresh `OpcionesTopologia` and asks `orden.modifica_cotas()`. That makes the options the single authority on whether a run writes heights, so the CLI should ask them too rather than keeping a second rule that could drift. Once that is done the local `entrada` is no longer needed, and I can pass `entrada_de(argumentos)` straight into `selecciona_entrada`. `topologia_de_hoja_entera` now takes extra parameters before the dialog handler. The CLI has no on-screen drawn set and no pairs source, so I pass `{}` and `nullptr` and keep `&dialogos` last.

For output I switch from `r.lineas()` to `r.lineas_y_recuentos()` so the counts appear on stdout. I should still check that `termina_topologia` does not print those counts a second time. A test should run `cotas` with `psct`, `textos` and `calles` and check the mode each one opens the sheet in. It should also check that the printed output contains both the lines and their counts, and that the exit code is unchanged.